After a failed connect or a dropped TCP link, the operator sees the panel's report but not what was tried, why it failed or what to do next. A one-line explanation should follow that report: in the window's status box, and kept separately for the command-line tool and for tests.

The Operator interface is gaining a pure virtual explainFailure, so every implementation must override it, including the recording operator that tests use. Today that test double collects status text in statusBox_, and also confirmations, file requests and busy changes, but nothing for an explanation line. Appending the line to statusBox_ would be the obvious shortcut, and it mirrors what PanelOperator does. But then every existing test that compares the status box against an exact report would also pick up the explanation, and those tests would break. That would also blur what a test is checking.

So I keep the lines in their own explanations_ vector, one entry per call and oldest first, as CliOperator does, behind an explanations() accessor. Tests should pin down three things. A failed TCP connect records exactly one line after the link error. A server-closed connection records a line only when an open link exists. The status box stays unchanged by explanations.